A new slew can start while an axis is still moving, from an earlier slew or a manual move. The plan then reads a position taken mid-motion, and the travel still to go is counted as error. A stop that comes while the orders are going out does not cancel the orders not yet sent, and a backlash take-up that gives up leaves no trace. The slew should stop and wait for moving axes before it plans. A stop during the orders should drop what is left. A take-up failure should be reported. The tests need fakes that can express all three.

Right now FakeSlewAxes records each order as a string: "move", "axe", "stop", "stopall" and "track". MoveAxe and Move return nothing, take no ticket, and only call Fail() before recording. FakeSlewBacklash::StartTakeUp just returns `overshot`. The SlewAxes interface is gaining Decide, Revoked, Revoke and StopMoving, and both moves now take an OrderTicket, with MoveAxe returning whether it was sent. SlewBacklash::StartTakeUp takes the ticket, and TakeFailure is new. The fakes have to follow the interface or the tests stop compiling. They also have to be rich enough to drive the new paths in SlewExecution::Start.

I'll model the ticket as a count of stops. Decide returns {stops}. Revoked is true when the ticket's count differs from the current one. Revoke bumps the count and then runs an optional onRevoke, so a test can attach whatever the driver does on a stop. StopMoving records a single "halt", and only when an axis is marked moving; then it clears both flags. It does not record per-axis "stop" orders, because the contract is to stop the moving axes and wait until both rest, and one entry keeps that apart from a user's StopOrder. When the axes already rest it records nothing, so existing expectations for a slew from rest keep their order lists.

The stop that matters arrives inside a move's wait, because that wait pumps the host's messages. A beforeMove hook models this. It is taken with std::exchange before it runs, so it fires only once and can call Revoke without running again. Each move calls Fail() first, then the hook, then checks Revoked. A stop inside the wait therefore leaves that move unrecorded, and MoveAxe returns false. On the backlash side, takeUpStarted shows whether a take-up was armed, and a settable `failure` is handed out once through TakeFailure. std::exchange needs <utility>. I should also check that <functional> and <cstdint> reach this header, since std::function and uint64_t appear now.

The tests should pin down several things. A slew starting with an axis moving records "halt" before its first order, and one starting from rest records no "halt". A Revoke already in place when Start checks returns Stopped with no move recorded. A Revoke fired from beforeMove drops the delayed second axis and the take-up, and the start returns Stopped. A take-up failure is reported exactly once. Existing tests that set failMoves still need to see the raise before any recording.